When a read of an opened ZIP archive fails after the archive has been opened, the error gives no file name. This happens when the file shrinks underneath us or pread returns an OS error. The user sees only "unexpected end of file" or a bare OS error text. That is hard to act on when several files are being processed. Later reads of the archive's file should report the archive path in the same form as other I/O errors: "{path}: {system text} (os error N)" or "{path}: unexpected end of file". The wording while the directory is first read should stay as it is now.

Right now Archive::read_at loops over pread. On a negative return other than EINTR it calls throw_os(errno) with no path. On a zero return it throws throw_io("unexpected end of file"). Archive::open_file wraps read_directory in about(path, ...), so failures during opening already get the file named. Any read after that, through read_all, read_string, or FileSink::copy_from hitting end of file while copying from the source, loses the name. The archive never learns its path.

I'll store the path in the Archive as path_, but only after read_directory returns. If I set it earlier, errors during opening would carry the path twice, once from about() and once from the read. Keeping path_ empty until then also leaves in-memory archives and the open phase unchanged. The move constructor and move assignment must carry path_ along, because open_file returns the archive by value.

The error-building goes into one public [[noreturn]] read_failed(int errnum). errnum 0 means the file ended early. It uses throw_os(errnum, path_) or prefixes the message with "path: ". FileSink::copy_from can call source.read_failed(0) instead of repeating the message. A public path() accessor comes with it.

Tests should pin down three cases. First, truncating the file after open_file and then reading an entry yields "{path}: unexpected end of file". Second, the same truncation during copy_from gives the same message. Third, a file truncated before opening still reports the existing about()-based wording with the name only once. A moved-from-then-assigned archive should also keep its path in errors.